A line file whose general section repeats the track length line thousands of times takes minutes to compile. A file of about 60 KB is enough. Every repetition seems to redo the full grid and geometry sizing work. Compiling should stay within the usual time limit no matter how many length lines there are. The last length given must still decide the final track size, cells and geometry.

At present each "lunghezza percorso" line in [generale] resizes the cell grid and the geometry arrays and zero-fills them completely on the spot. The cost of one line scales with the length it names, so alternating 1000000 and 0 twenty thousand times means repeatedly allocating and clearing arrays sized for a million-unit track. Only the last value matters, so all of that earlier work is thrown away. I plan to record the value in the context as lunghezza_letta, starting at -1 to mean none has been read. The grid and geometry get sized once, from that value, when the general section is done. Clamping repeats another way would still leave earlier sizes wasted, or would change which value wins, so deferring is cleaner. I still need to check every reader that might touch the grid before the section ends, and what happens when no length line appears at all.

The test builds that alternating input and ends it with 500000. It then adds a curve at 400000 and compiles with a timer. It should check several things: there is no error, tabella[84].fine is 500000, n_celle equals (500000+7000)/50, the x point count is 500000+7000+1, and the speed limit of a cell near the end is 20. All of this must happen under secondi_massimi. Together these show that the last length wins and that later sections still see a properly sized grid.